The session view ignores the desktop theme and the window's text size. Its colours are fixed: sent lines, events, stamps, check marks and find matches are hard-coded. After a switch to a dark theme, some of them sit badly on the new background. The view also fixes its own font size when it is built, so changing the window's text size leaves the view behind. Ctrl+A does nothing in the view.

I want the view to follow the current palette and text size as they change, to lay itself out again when the size changes, and to select all kept lines on Ctrl+A.

Right now SessionView paints with a set of file-level constants: kTxColour, kEventColour, kStampColour, kValidColour, kBadColour and kMatchColour. Only received text and the selection come from the palette. Received text uses QPalette::Text, and the selection uses Highlight lightened. A theme switch therefore changes some roles and not others. A blue or grey that reads well on white can stand poorly on a dark base, and the yellow match band behind light text is a bad pairing. The constructor also copies the system fixed font and sets its point size from font() at construction time. That pins the size, so a text size set later on the view's pane has nothing to follow.

My plan is to collect every colour the view uses into one value, a SessionColours derived from a palette by SessionColoursFor. That type lives in its own header so the choice of light versus dark tones is in one place rather than scattered through paintEvent. The view keeps a colours_ member, computes it once in the constructor, and recomputes it on QEvent::PaletteChange in a new changeEvent override, then updates the viewport. KindColour takes the colours struct instead of a palette. Recomputing only on palette change, rather than deriving colours in every paint, keeps paintEvent cheap and keeps the mapping testable on its own.

For the font, I keep only what the view really needs of its own: the system fixed-width families, a TypeWriter style hint, and PreferNoShaping. I build that from a default-constructed QFont and take just the families, instead of copying the whole system font. The size is then left unresolved and comes from the parent's font. On FontChange, row height and character width change, so I reuse resizeEvent(nullptr) to lay out again. The trap is that changeEvent can fire during construction, after setFont and before banner_ and indicator_ exist. Those pointers are currently uninitialised, so I give them nullptr defaults in the header and guard on banner_. The null event pointer passed to resizeEvent needs a check that the current body does not dereference it.

The scroll bar should repaint only when its handle actually moves, not on every Sync. So I install a SessionScrollBar subclass and set range, page step and value through one Set call instead of three separate setters. Each of those setters can trigger an update. settingScroll_ still brackets the call so value-changed handling does not treat it as a user scroll.

Ctrl+A joins Copy in keyPressEvent through QKeySequence::SelectAll. The header gains SelectAll and a HasSelection helper, probably for menu enabling. The copy cap stays where CopySelection already enforces it. Related widgets need similar care: the read-only value boxes and the receive box should stop freezing palette and font at creation. The receive box also has to regroup hex when its width or font changes, and to defer layout while it is hidden behind the view.

Tests should pin down these behaviours:
- A repaint count on the scroll bar stays flat across Syncs that leave the handle where it was, and rises when it moves.
- Changing the pane's font changes the view's line spacing and its layout.
- A palette change alters the painted colours.
- Ctrl+A makes HasSelection true.
- The receive box, in both text and hex, shows after the view is turned off what it would have shown all along.